With the interface scaled, a fixed-Y anchor point on the control surface still sits an unscaled 15 pixels above the plot's bottom edge. Its offset should grow with the interface scale, so the anchor keeps the same look at every scale.

When a point has an image and is flagged isFixedY, updateControlSurface places its draw point 15 pixels above the bottom of the plot area. The existing test pins this at y = 85. The plot area itself already follows the interface scale, since its height becomes 125 under a 1.25 scale. The anchor offset is probably a bare constant that never passes through the scale factor, which puts the anchor visibly closer to the bottom at larger scales. The fix is to multiply that 15 by the current interface scale where the fixed-Y position is computed. I want to keep it in logical pixels there, not patch the drawn position afterwards. Anything else drawn with the anchor, such as the line through it, probably needs the same check.

The test builds an empty surface under CScopedInterfaceScale(1.25) and adds one fixed-Y point with an image. It then asserts that the plot height is 125 and that the draw point's y is 125 − 15 × 1.25. The expected value is rounded to tenths, which is probably the precision the draw points are stored at. That makes the fractional result of the scaled offset an edge case the test must match.